The main window's source still carries three helpers for putting saved inputs on screen: one fills a text box, one picks a list entry, and one chooses a radio option. Nothing appears to call them anymore. Dead helpers mislead readers and should go.

In the anonymous namespace, showText sets a QLineEdit only when the optional holds text. showIndex sets a QComboBox only when the index is present, non-negative and below count(). frmMain::chooseOption enables both radio buttons and clicks the other one, then the wanted one, so the wanted option's handler runs even when it was already chosen. As far as I can tell, showInputs and the other restore code no longer use any of them. I still need to search the whole project to confirm there are no callers before I delete them.

I am removing them outright rather than keeping them for possible later use. finsPerInchPosition stays, since showInputs still relies on it. chooseOption also has a declaration in frmMain's class in the header, and that must go too. runOption stays. A clean build is the check here. The existing tests for restoring inputs should pass unchanged.